Large pixel blocks only get huge-page backing on systems that have mmap and madvise, so other platforms such as Windows pay a page fault for every small page. Window surfaces, which are megabytes each, get no huge pages at all. Large pixel memory should be huge-page backed on every platform, because faults dominate decoding time on virtual machines.

Today ZeroedMemory sends anything under a 2 MB huge page to calloc. Anything larger comes from an anonymous mmap one huge page bigger than asked. The start is rounded up to a 2 MB boundary and madvise(MADV_HUGEPAGE) is applied as advice. It keeps mapped_ and mappedBytes_ so release() can munmap the whole mapping. All of that is tied to POSIX calls and lives in the core. The Windows surface keeps a plain std::vector and cannot reuse it.

I'll move the huge-page logic into a platform layer that exposes a size threshold, an allocate/free pair that takes the byte count, and an allocator adapter. Then the Windows surface's pixel vector can use it too. The aligned pointer is the only thing the caller holds, so the platform side must recover its own mapping from the pointer and the size. ZeroedMemory keeps just data_ and one size, and a nonzero size means a large block on release and move.

I still need to check that the SIZE_MAX overflow guard survives in the platform code. Tests should pin down several things. The threshold boundary must send blocks to the right path. Memory must come back zeroed on both paths. A moved-from object must be left empty and the block freed exactly once. A zero-byte request must allocate nothing.